tarvexgl-fit hands the viewer meshes exactly as the input file orients them. When some faces point inward, or a closed mesh is inside out, the viewer shows it wrong. Shading also runs smoothly across sharp edges, because vertices are shared at hard corners, so boxes and machined parts look rounded. The fit should turn faces outward and put one line on standard error naming what it changed, so the user can mend the file. It should keep edges sharper than a given angle sharp, and that angle should be settable with `--crease DEG`, from 0 to 180.

Today main does everything itself. It parses the options and holds the whole usage text. It looks up the viewer when `--show` is given, then makes one call to fitMeshFile with the input path and the optional up axis. That call reads the file, triangulates the faces, turns the mesh upright and frames it in one go. main then writes the result to OUTPUT, or to standard output for `-` or when OUTPUT is missing, or opens it in the viewer. Nothing in that call fixes face orientation, and nothing separates corners along hard edges, so both need new steps.

I could push the new steps inside fitMeshFile, but I would rather break it up and make main the pipeline, one step per line. Orientation has to work on the polygons as the file lists them, before triangulation: a double-sided quad, once cut into triangles, may not have its two copies share a diagonal, and matching them afterwards gets messy. Crease splitting belongs after triangulation, because it works on triangle normals, and before vertices are dropped. The order becomes readMeshFile, orientOutward, triangulateFaces, splitSharpEdges, standUp, keepUsedVertices, frameForViewer. readMeshFile also reports the format's default up axis, which `--up` overrides through value_or. Separate steps also let the benchmark time each one and let the Assimp tests run only the read, triangulate, stand-up and frame part.

Option parsing moves out of main into its own reader. It fills an Options value and returns a status when main should stop: 0 for `--help` and `--version`, 2 for usage errors. `--crease` takes the same forms as `--up`, both "--crease DEG" and "--crease=DEG". A missing angle, a non-number, or a value outside 0 to 180 each gets one line ending in "(see tarvexgl-fit --help)". The help synopsis gains "[--crease DEG]". I keep looking for the viewer first, so a missing tarvexgl is reported before any work is done.

Errors stay at one line and status 1, now through a small fail helper. Triangulation and framing errors get the path in front. readMeshFile's error goes out as it is, since it probably starts with the path already; the Assimp test checks that prefix. The orientation report waits until framing has succeeded and is printed only if describeChanges returns something. A file that fails gets its one error line and nothing more, and a clean file stays silent on standard error. The existing test that expects empty stderr on success should still hold for a well-oriented input.

The visible effect on output is the vertex count. The test mesh of polygons with 3 to 10 corners still gives 180 triangles, but its 90 shared corners become 237 vertices once split along sharp edges, so the header expectation changes to "OFF\n237 180 0\n". The benchmark's fitHere has to repeat main's steps in the same order with defaultCreaseDegrees, timing each with a lap. The Assimp tests need a local helper in place of fitMeshFile. That helper must still put the path at the front of triangulation errors, because the test checks the prefix.

Tests should pin down the three new `--crease` usage messages exactly, the new synopsis line, and the split vertex count. It would also help to add an inside-out input that comes back with positive signed volume and exactly one stderr line starting with the path. Any other callers of fitMeshFile need a look before it goes.